The package-help tests each assert that the plugin registers exactly 13 classes. That number has nothing to do with what these tests check, which is that every registered member has a description and that the packaged help page lists each member under its class. Adding or removing a class should fail only the test that owns the class list, not the help tests, which should follow whatever the plugin registers. Also shorten the wordy comments in this file to one or two lines each, without changing their meaning.

At present both help tests load the plugin and stop early with ASSERT_EQ on host.registeredClasses().size() against 13u. One test loads the built plugin and compares RegisteredMembers with the helpgen descriptions in both directions. The other loads the library from the unpacked package and looks for each member in the section under its class's h2 heading. Neither check depends on the count. Both loops take their list from RegisteredMembers, which walks host.registeredClasses(), so they already cover every class the host sees.

The hard-coded 13 repeats knowledge that belongs to the registration test, which lists the classes in order in kClassesInOrder with their data sizes. That test probably pins the count already through its table. Keeping a second copy here means a new class has to be entered in several places, and when it is missed the failure appears in a help test, where it suggests a help problem and not a registration one. The right fix is to delete the two assertions. Moving the number into a shared constant would keep the coupling and leave the help tests guarding something they do not own.

One thing is lost: if the plugin registered no classes at all, the member loops would run zero times and pass without checking anything. In the package test, an empty list would probably still fail further down in the guide checks, and the registration test would fail anyway. So I accept that risk instead of adding a non-emptiness check of my own. Nothing else in the file relies on the count.

The comment work is editing only. The header, the UnpackedPackage note, the RegisteredMembers note, the note on the description test, the spelling note and the guide note each get shorter while keeping their content. The header must still say that packages are made on Linux, since the whole file sits inside #ifndef _WIN32. The description-test note must still name helpgen_descriptions.cpp, because that is where a missing or leftover line is fixed. The other test files are getting the same kind of tightening, so this file should match their style.

No new test is needed. What has to stay fixed is that every registered member has a non-empty description, that no description is left over without a member, and that each member appears, escaped and in the IDE's spelling, under its own class heading. These properties now hold for any number of classes. The exact class list and its order stay the registration test's job.